When stop is pressed during the main phase, the engine can keep going for about a second on a large tree, because the back-up and root-candidate pruning after a pass run to completion. A stop should take effect promptly there. If an earlier complete pass already gave a move, the engine should play that move rather than wait.

In the main phase, each pass is followed by a full `backUp(root)` and then, from depth limit 3 on and once nodes have been created, by `pruneRootCandidates`. Both ignore `status_.stop`. The secondary phase already handles this: it sets `stopAbortsBackUp_`, clears `backUpAborted_`, calls `backUp`, and breaks out if the back-up was aborted. I'll move that sequence into a `TreeSearch` member that returns an optional score. Then the secondary phase and the runner's new main-phase path share one implementation instead of each copying the flag juggling.

Pruning at the main root can free a large part of the tree, so `pruneCandidates` also needs to honour stop when `mainRoot` is true. I'll route that case through a stoppable variant of `pruneArray` on the tree. If the walk gives up partway, the child is still detached and marked `-kMatePrune`, and the loop breaks, so no root child is left sitting over a half-freed subtree. Children after the stop point keep their subtrees. Whatever is left loose gets dropped with the rest of the tree by `clearAll`. Non-root pruning stays uninterruptible. The test should raise stop, prune the root to 2 candidates, and check three things: the first child being pruned is detached with a score of -25000, a later child still has its children, and `reportFrozen` is cleared.